Trigger mode, trigger edge, cursor mode and math operation are passed around as bare integers. Their meaning lives only in comments and in action-offset arithmetic, so a wrong value slips through silently. I want these settings typed by what they mean, with the wire codes defined in one place, so the panel, device tabs and scripts cannot disagree.

This file builds the left panel state and sends a tab's trigger settings once the session is ready. Today it spells out the math operator label with a nested ternary on the integer op. That chain duplicates the "0 U, 1 −, 2 +, 3 I" mapping from the state comment. It also sends trigger edge and mode with makeSet on the ParamCode and a raw int from the tab. Elsewhere, controllers compute those ints by subtracting the first Action, and the script path range-checks 0..2 by hand. With DeviceTab and LeftPanelState now holding TriggerMode and TriggerEdge enums, the int sends here no longer fit. I will use the new typed makeSet overloads, which look up the code themselves. For the operator text I will call mathOpLabel, so the label table is defined once instead of here.

The rest of the code uses the typed overloads rather than keeping ints and static_casting at each send. Keeping ints would leave the encoding scattered, so I prefer overloads in the codec. The triggerPosition and triggerLevel sends stay as they are. A test should check that the typed makeSet sends the same "C" values as before (auto/rising 0, single/both 2). It should also check that triggerModeFromCode rejects 3 and that the math text still reads "U", "+", "I" and "−".